When a validation run stops part way, whether cancelled, halted by an error, or because the process is killed after check 2, the summary rows it already committed stay in the declaration database. Reopening the declaration then reloads those partial results as if the declaration had been validated. Only a run that completes should count as a validation. Clearing the results should also clear that standing. Declaration databases created before this fix must keep being recognised as validated when their last run really completed.

Today fun_deleta_saldosFinalInicialDetalhe empties the result tables and tbSituacaoValidacao, then resets the affected tbImportados statuses to 90, all in one transaction. gravarSituacoes writes each finding's code, or 0 on the clean files, and confirms. On the reading side, the reload treats a declaration as validated as soon as a summary row exists. A run killed after check 2 leaves committed summary rows behind, so it looks finished.

I want an explicit record that a run completed. It is written in the same transaction as the final statuses in gravarSituacoes, just before t.confirmar, so a kill at any point leaves either everything or none of it. It is erased in the same transaction that deletes the results, after the status UPDATE, so a new run starts out unvalidated. I could infer completion from the tbImportados statuses, but a stopped run can leave those in ambiguous states. That inference is still useful for one thing: migrating databases made before the record existed, when the database is opened per declaration. Its exact rule needs care in that module.

Tests should cover a run that stops after check 2: cancelled, stopped by an error, and killed in a child process via SIGKILL. Each should reload as not validated. A completed run should reload as validated. Older databases should reload as validated after all-0 statuses, after findings, or after 100, and as not validated after all-90 statuses or when there are no summary rows. Fixtures that simulate a validated declaration now have to set the mark themselves.